The document currently makes view-side callbacks after reading and after opening a file, so the model calls back into the window. These steps should belong to whoever shows the document. The document should only report its own state changes, and the window, undo and open paths should still refresh correctly.

Today the document's Hooks carry three callbacks. afterRead runs after the reader rebuilds the document, and the window uses it to set the event-table headings, refill the table, push the display flags and reset scroll values. afterOpen runs after an open and renumbering, covering the table refill, fitting heights, automatic layout and scrolls. stateChanged covers menus and the title. So model code calls view code, and ColumnWidthsKept has to wrap and restore afterRead just to put the column widths back before the views rebuild.

I am cutting Hooks down to stateChanged, described now as set by the session. The view work moves elsewhere. For undo and redo, the window can react to DocumentSession::changed with a whole-document tail. For opening, ReadFile probably takes a placement callback from its caller. That would let ColumnWidthsKept simply put the widths back in its destructor, before the views are told. Other callers that set afterRead or afterOpen, and their comments, need updating. Tests should check that ReadFile runs its callback exactly once. They should also check that a session undo emits one whole-document change and clears the selection.